The member tables behind the headless tree view, list view, image list and their collections only pair a name with a getter and an optional setter. Nothing records whether an entry is a property or a method. The same member names ("Add", "Count", "Item", "Nodes" and others) are also retyped as loose strings in every widget. I want each member declared explicitly as a property or a method, with shared names spelled one way across all controls, so dispatch and any tooling can rely on that.

Today each table entry is a name, a getter lambda and a setter that is usually a bare nullptr. In the tree view, Node has "Image" with a real setter. Nodes has "Add", which raises kInvalidCall when a non-empty Relative argument is passed and otherwise builds a node from Key, Text and Image. TreeView has a read-only "Nodes". Nothing tells the caller that Add is a call while Image and Nodes are values, so the dispatcher probably has to guess from the shape of the call. I plan to give every entry an explicit kind. Common names come from a shared constants header, and the trailing nullptr goes away for read-only entries. That means the table entry type needs the setter to default to empty, which I still need to confirm in its definition.

For simple accessors elsewhere (Count, Text, Key, Clear, SetFocus), I can use generic property and method helpers bound to member functions. The tree view entries don't fit those helpers. Add carries argument checks and Nodes wraps a shared pointer, so I keep the lambdas here and only tag them. "Image" has no shared constant, so it stays a literal. The same conversion has to happen in the image list, list items, column headers and entry control. Tests should check that each tree view member reports the right kind, and that behaviour is unchanged. An Image set followed by a get should round-trip, Add with a Relative argument should still raise kInvalidCall, and Nodes should still return the collection.